A file made of little more than joints, or with many channel names, makes the BVH reader use far more memory than the file is big. Each name costs its own pointer. Memory should stay within a bounded multiple of the file size, and files that would go beyond it should be refused with a clear error.

Today next in WordScanner skips leading separators by only advancing position_, so those separators stay in the text. readChannelNames therefore has to keep one pointer per channel name in a vector. I want channel names in the same packed list as frame lines, which stores only every so many starts and walks forward from one word to the next. That walk probably steps over terminators only, so the words must lie with nothing but '\0' between them. So I add a variant, nextPacked, that overwrites the skipped separators with terminators. The old skip loop then finds nothing more to skip. Both entry points share one take function, and next keeps its present behaviour.

Packing does not stop a file of millions of bare joints, whose nodes outweigh their text. So the reader also counts JOINT and End nodes against a budget derived from the text size and fails with "Bad File: more than …".

Tests should show that channel names separated by runs of blanks still read back correctly. They should also check that a file of many bare joints is refused with that message. I still need to check whether anything later reads the overwritten bytes, for example the word that ends the list or the delimiter recorded for it.